When the command-line report tool exports to pictures, one page per file, only one file gets its final name. The rest stay beside the output under temporary names, or the run reports a failure and leaves them there. Every file an export makes should appear next to the requested output. A failed or interrupted export should leave nothing behind, and an existing output should not be touched unless the export succeeds. The tool should also start and stop the report engine the same way the program does, rather than keeping its own copy of that sequence.

Today `Export` builds one temporary name beside the output: the output path plus ".zarnik-report-<pid>.part" plus the filter's `DefaultExt`. It points `filter.FileName` at that name, runs `r.Export`, checks that exactly that file exists, and renames it over the output. That works for filters that write a single file. A picture export that is not set to multi-image writes one file per page under names it derives itself. Only the one file named exactly `tmp` is ever renamed. If the filter never writes that exact name, the existence check fails, the run reports "export failed", and the page files are left behind with ".part" in their names. The cleanup on the exception path removes only `tmp`, so it has the same gap.

I want the export's output kept together as a set, not one file at a time. I'll give each run a private folder beside the output, named ".zarnik-report-<pid>", and point the filter at the output's own filename inside it. When the export succeeds, everything in the folder is renamed into the output's parent directory. The folder's destructor removes it and whatever is still inside, so a failed export, an exception from `r.Export`, or a partial move all clean up on unwind without the explicit try/catch. Putting the folder in the output's parent keeps every rename on the same filesystem, as the old sibling temp file did. Because the file inside the folder now has the output's real filename, I no longer append `DefaultExt`. Whether a filter adds its own extension on top of that probably still needs a check for each picture filter.

Some edge cases. If the folder can't be created, including when a stale folder with the same pid already exists, I fail with "cannot write" before the export runs. `MoveOut` returns false when the folder is empty, so "the filter succeeded but wrote nothing" now reports as "cannot write" instead of "export failed". That is a small change in wording I accept. If a rename fails partway through, some page files are already beside the output and the rest are removed with the folder. That isn't atomic across the set, but nothing is left with a temporary name. On a POSIX rename, an existing output is still replaced only once its new version is complete.

Separately, `TEngineStarted` repeats the engine's startup and shutdown order, and the program needs that same sequence. I'll move it into a shared `app::TReportEngineStartup`. That class guards `vuzExportStartup`/`vuzExportShutdown` with a nesting count, so a nested instance doesn't register the export filters twice. The picture-exports component isn't part of that shared startup, because the program's window doesn't offer those exports. It becomes a local `rtl::TComponent` in `Run`, declared after `started` so that it is destroyed before the engine shuts down, which is the same order `pictures.reset()` gave. The include list shrinks to match: `vuzExportStartup`, `vuzPreviewStartup`, `vuzClass` and `vuzClassRTTI` go, and `app/ReportEngineStartup.h` comes in.

The three recorder reports also get their shared settings in `LoadRecorderTemplate`: ini key, preview buttons and zoom. That is part of the same move toward the tool and the program preparing reports identically. This file doesn't depend on it.

Tests should check several things. A per-page picture export leaves every page file beside the output, with no hidden folder remaining. A TIFF multi-image export still produces one file at the output path. A filter that fails or throws leaves no files and no folder, and leaves an existing output untouched. An export that writes nothing reports an error. Constructing two nested engine startups and destroying them leaves the export filters registered exactly once, and shutdown runs cleanly.